The trailing comments on the members of CursorValue and CursorValues start at ragged columns, so each struct's comment block is hard to scan. Within each struct, the comments should line up in a single column, the way clang-format would leave them.

In CursorValue, the comments on `name` and `colour` share a column one space past the `colour` declaration, but the comments on `altitude` and `climbRate` start further right because those declarations are longer. CursorValues has the same mismatch: `time` and `unit` have short-offset comments while `sets` has a longer declaration. The result reads as sloppy, and an automatic formatter would probably flag it or reflow it on the next touch.

The fix is whitespace only. Within each struct I pad the shorter declarations so their comments start in the same column as the longest declaration's comment. CursorValue and CursorValues each get their own column, not one shared across both, which matches clang-format's consecutive trailing-comment alignment. Nothing changes in the members, their defaults or their comment text, so behaviour stays the same and no test is needed beyond a clean build. It's probably worth checking whether the project's format settings would produce exactly this layout.